Today, vCards exported from an address book and read by other programs lose things on the round trip. The N line is guessed from the last-name sort, so titles, suffixes, "van der" particles and "Family, Given" names come out wrong. A card with no name but an organisation or e-mail address gets an empty FN, and other programs drop it. No stable UID is written, and an incoming UID is thrown away, so re-importing or syncing duplicates contacts. Postcodes outside the US pattern are not split out of the city line.

Wanted: proper name parts, a card that always names itself, a stable per-address id that is kept across import and export, and postcodes recognised by their shape.

Right now the Contact struct carries `family` and `given`. Those come from running `make_sort_key` with the sort key temporarily forced to the last-name sort and then splitting at the first blank. `write_vcard` writes those two words into N and leaves the other three parts empty. Because of this, "Françoise Müller, Jr." ends up with "Jr." inside the given name. Prefixes and particles get the same treatment. The reader treats UID as a skipped kind. FIELD_SPARE_A goes out as X-QUILLMARKER-SPARE-A, which nothing else understands. And when FN is empty, the card is written with no name at all.

For names, I'll add a `split_name` that returns a `NameParts` with family, given, additional, prefix and suffix. `write_vcard` then builds N from the name field directly, and the fragile sort-key round trip goes away along with the `family`/`given` members.

FN gets a fallback: the location, then the department, then the e-mail. In that case N stays empty. On import, an empty N together with an FN equal to the organisation or an e-mail address means FN does not fill the name field, so the card does not gain a fake person name.

Ids need somewhere to live, and the only free slot is spare_text_a. A UUID is 36 characters, or 45 as a URN, and that is too long. So `compact_uid` stores it as "~", a letter for the form, and 22 characters of base64url, and `expand_uid` gives back exactly what the other program wrote. An address with no id gets `derived_uid`, computed from all its texts except spare_text_a, so that repeated exports agree.

On import, an id equal to the one derived from the same texts is not stored, since the next export derives it again. Any other id goes into spare A: compacted if it is a UUID, as-is if it is plain ASCII, fits LONG_TEXT and expands to itself, and otherwise into a "UID:" note line. If spare A already held something different, that text moves into a labelled note line so it is not lost. `ExportIds` adds "-2", "-3" to repeats within one export, because two identical records would otherwise derive the same id.

The spare-A label in FIELD_MAPPING changes to describe the UID, and the vCard KINDS table maps UID to a new Kind. The struct also gains `types`, `name_parts`, `address_parts` and `country`. These keep another program's TYPE values and its structured N and ADR, so they can be given back when the book's own texts would not reproduce them. `clear_contact` has to reset all of these. `<unordered_set>` is needed for the seen set.

For city/state/zip, the postcode is to be found by its shape, either before the city or after it. The existing rule stays: the split is used only where joining the parts gives the same line back.

Tests should pin several things. N for a plain name should be "García;José;;;". A location-only card should come out as "FN:Only A Location" followed by "N:;;;;". A UUID should survive import and export unchanged through its compact form. An address without an id should get the same derived UID on every export. Duplicate records should get suffixed ids. A pre-existing spare A text should show up in a note line when an id displaces it.